Nothing tests the client's connect timeout today. When a server exists but never accepts the connection, the client should give up after the configured connect timeout. It should report "Connection timed out after N ms (host:port)" and stay disconnected instead of hanging. A numeric host address should also connect directly, without going through name resolution. Without a test, a regression in this path could go unnoticed.

`Client::connect` parses plain IPv4 or IPv6 literals with `inet_pton` and runs only other hosts through `getaddrinfo`. It then tries each result with `connectOne`, passing `e.connectTimeoutMs`. It raises the "Connection timed out after … ms" error only when `timedOut` is set and `err` is `ETIMEDOUT`. Literals are parsed with `inet_pton` and handed straight to `connectOne`, so a numeric address never waits on the resolver. Names still go through `getaddrinfo` and keep the "Unknown host" error. The existing `ConnectFailures` test only covers refused or absent servers, so the timeout branch needs its own test.

To get a peer that never accepts without sleeping or depending on the network, I bind a loopback listener to port 0 and read the real port back with `getsockname`. I call `listen` with a backlog of 0 and never call `accept`. Four non-blocking connects should fill the accept queue, so the kernel probably drops later SYNs and the client's connect stalls until its timeout. The exact queue size depends on the platform, which is why I use a few fillers rather than one. The test gives the endpoint a 300 ms connect timeout and checks the full error text, including "127.0.0.1:" and the port. It also checks that `connected()` is false afterwards, then closes the fillers and the listener.